After hooks and result builders pull their inputs out of the call frame by raw slot index. They assume slot 0 is self and slot 1 is the next argument, and they cast whatever is stored there. If a method's parameters are declared differently, or a hook is attached to the wrong method, the cast silently reads the wrong thing. I want these helpers to name the C argument position they mean, and a mismatch between the expected and stored type to fail loudly instead of corrupting memory.

Right now `ChunkView::make`, `buffer_of` and `keep_under_buffer` read `f.slots[0].as<void*>()` and cast it to the payload or self class. They read `f.slots[1]` as either a `uint32_t` or an `ArraySlot`, depending on the caller. `keep_attached_array` does the same for `TqBuffer_Attach`, and the registration hooks elsewhere hard-code the same slot numbers. Nothing ties slot 1 to C argument 2. The `as<T>()` cast trusts the caller, so a reordered or differently shaped parameter list goes unnoticed. The call frame is gaining `self<T>()` and `arg<T>(cpos)`, which look up the parameter by its C position through `shape_at`. They probably check the stored tag recorded in each `ParamShape` and call `wrong_slot` to print the function, position and wanted type before aborting. So I'm switching every accessor here to those calls, with position 2 for the first argument after self.

`keep_attached_array` duplicates what a generic "keep the array at position N attached to self" hook can do. I'm dropping its declaration here, and `TqBuffer_Attach` moves to the declared `KeepsAttached<>` policy instead. `keep_under_buffer` keeps its own shape because the keeper is the payload's buffer, not self. `ImageMemory` slots are read as `ArraySlot`, so the `Stored` alias has to say that. A test should cover Attach, payload attach and `ChunkView` on the success path. It should also show that asking `arg` for the wrong type or position aborts with the message rather than returning garbage.